Report tests fail to find the template files under resources/data/Report whenever the build uses ccache with a base_dir. In that case __FILE__ is relative to the build folder, so the resolved path is wrong. The tests should locate the source tree reliably, however the compiler records file paths.

Right now installTemplate builds the template path from the absolute directory of __FILE__ plus "../../resources/data/Report/". QFileInfo resolves a relative __FILE__ against the process's working directory. With ccache's base_dir, the compiler gets a path relative to the build folder, and the test probably does not run from there. The path then points at nothing and the QVERIFY2 on QFileInfo::exists fails. A helper elsewhere, reportFolder, has the same weakness, so both need the same treatment.

I could change the working directory or pass a compile-time define, but the comment's point is that CTest already knows the source tree. So I read CRM_SOURCE_DIR from the environment and fall back to the __FILE__ logic when it is empty, which keeps direct runs outside CTest working. The test registration probably still needs checking to confirm it sets CRM_SOURCE_DIR. A test should pin down that the template resolves when the variable is set and that the existing path still works when it is unset.